The app's screenshot run captures only the main window, the main window with the error banner, and the menu bar panel. The settings window appears in none of the pictures. We want the screenshots to also cover each settings tab as it first opens, the benchmark tab while sharing with its privacy details open (once at the top and once scrolled to the end), and the data tab after an export. The test that guards the screenshot run should check that each of these pictures shows what it is taken for.

At the moment the screenshot test drives the staging over the demo store and collects the name of every picture taken. It checks the error-banner picture against the project page and the menu-bar picture against the panel figures. It then requires that the picture list is exactly the three main-window and panel names, in that order. The staging side is being extended to open the settings window and take seven more pictures. The test's exact list therefore has to grow to match: general, cocomo, index and data for the tabs, then the two index-sharing pictures, then the data-exported one.

For every picture whose name starts with "settings-", I cast the widget to SettingsView and check it in a small helper alongside the existing ones. A broad check that holds for all of them is the window size. SettingsView declares a fixed windowWidth and windowHeight, and scrolling or switching tabs must never change it. I compare against those constants rather than literal numbers.

The exported picture needs more. The staging waits only until the export message text is non-empty, so a failed export would still produce a picture. To catch that, the test asserts that the data tab's export message is not an error, and it prints the message text on failure for diagnosis. It also asserts that the shown size is non-empty, so the picture actually displays the export's result. Because the casts are dynamic_cast to references, a wrong widget type throws rather than passing silently. I need the CaptionMessage, DataTab and SettingsView headers for these checks.